The statement-coverage test only proves that the SQL written into its own corpus file runs on each engine. Many entries there are hand copies of statements the weighing module builds in code, so when the module's text changes, the copy still passes and the real statement goes untested. Other module statements appear nowhere in the corpus. I want every statement the module can issue to run against every engine. Corpus entries should point at the module's statements rather than duplicate them, and a statement function added later must not be able to go unexercised without the test noticing.

Today `corpus()` reads the statements file and splits it on "-- @statement NAME". Directives such as param, role and company fill in a `Statement`, and the remaining lines are taken verbatim. `everyStatementRuns` then runs each entry per engine against a demo database. Nothing ties an entry to the code that really issues the statement. Queries like the lot summary header in `leResumoLote` are written inline in the module, so a corpus copy of one is only a snapshot of it.

The module is now gathering its statements into per-area `*Statements.h` namespaces, for example `resumo::cabecalho()`, and a catalogue lists them by name for a given day. I'll build on that. A corpus entry can carry "-- @catalogue NAME". Its lines then come from the catalogue through `velko::catalogo::declaracao(name, kDay)`, and `Statement` gains a `catalogue` field to record the name. An unknown name is a typo in the corpus, so `qFatal` is the right response rather than running an empty statement. The aggregate initialiser in `corpus()` needs the extra member as well.

I'll add a second data-driven test that covers every entry of the catalogue on every engine, so I don't have to write a corpus entry for each one. If the corpus lists the statement, its params, role and company apply. If not, I derive parameters from the SQL itself: a `Query` with no connection parses the lines, and I map each parameter name, case-insensitively, to a typical value for lot 2 of company 1. Names I don't know are bound as null. Whether `setSql` and `params()` work without a connection still needs a look, though probably they only parse. One case needs setup: `importacao.insereImportacao` refers to the carcass through the sequence's current value, so the sequence's next-value statement must run first on the same connection.

Registering statements through a macro or a static table would be more robust than scanning text, but it means restructuring every statement file. Instead I'll read the `*Statements.h` headers under src/weighing. For each one I take the `namespace velko::X {` line and every line-start function returning QString or QStringList, and I require `X::name(` to appear in the catalogue's source. `importacao::deParaParametro` and `importacao::deParaAssunto` return a parameter name and a message word, not statements, so they are exempt. To stop a broken glob from passing with nothing checked, I'll assert at least eight files were found and that each has a namespace.

I also want a check that the corpus stops duplicating. I'll join each catalogue statement's lines and compare them with each corpus entry after `substituted()` expands the date placeholder, because the catalogue text already carries kDay. Any entry without a catalogue name whose text matches a catalogue statement fails with both names given.

The tests must pin down four things. Every catalogue statement prepares and executes on every engine. No corpus entry is a plain copy of a catalogue statement. No statement function in the headers is missing from the catalogue. And an unknown catalogue name stops the run.